When Id.txt cannot be opened to be written in place, for example because it is read-only, writing a sale's receipt number fails with an error. Today only a missing file gets replaced whole. The till should replace an unopenable file whole too, so the sale goes through and the new number is stored.

OverwriteInPlace opens the file in Update mode. Only ENOENT falls back to WriteFileAtomic. Any other open error, such as a read-only Id.txt, ends up in the SystemError "Écriture impossible". So a read-only Id.txt blocks writing the number, even though a rename over it would work. I plan to send any nonzero open result to WriteFileAtomic, which means cerrno is no longer needed. Read errors after a successful open still throw.

I keep the in-place write as the normal path because a rename costs about a flush on ext4. That also means the checkout flush test's comment has to become narrower: a recorded sale replaces no file by a rename, while the fallback can still rename. The header comment should mention the read-only case.

In the FailureLoop test I want to pin one thing down: when the very first call fails (the open), the new bytes still end up written.